Where the system has no profile functions of its own, a call that only reads a value opens the file twice, once just to learn how it is encoded. Each read should look at the file once. Null section, key and default pointers should keep reading as empty text.

When `CIniFile::ReadValueText` gets no source, it asks `m_document.GetValue` for the section and key. On a miss it assigns the default, then calls `CutAtNul`. A file-local `TextOf` turns each possibly null `WCHAR*` into a `u16string_view`, with null becoming empty. The profile reader repeats the same idea inline (`file ? AsU16(file) : u""`). Since I am already reworking those callers, I will route both through shared platform conversions: `platform::WideView` here and `U16FromWide` for the path. Then one helper owns the null rule. I still need to check that `WideView` maps null to an empty view, as `TextOf` did.

The double open comes from the `ProfileFile` constructor, which always runs `FormOf(path)`. With no system functions, that look only feeds `StoresAnsi`. So the constructor will return early when `SystemProfile()` is null. `m_storesAnsi` becomes a mutable optional that `StoresAnsi()` fills on first use. Where system functions exist, the constructor still looks at once, because that look picks between theirs and ours. Tests should pin down three things. A null key or default still yields empty text. A default containing a NUL is cut there. A plain read without system functions opens the file only once.